Byte-order packing and unpacking is scattered across the code base. The DBS helpers handle big-endian, the stream writes little-endian record lengths by hand, and the registry store shifts DWORD bytes inline. Each site is easy to get subtly wrong, and the conventions are hard to audit. All of them should go through one shared byte-order facility, and wire output should stay byte-for-byte unchanged.

In CDBSStream today, NextRecord writes the two-byte framed record length as low byte then high byte, one shift at a time. ReadWholeReply reads the reply header with dbs::GetU32 at offset 0 and dbs::GetU16 at offset 6, and those helpers are big-endian. The dbs header is losing PutU16, PutU32, GetU16 and GetU32 in favour of the shared platform byte-order header, so this file has to switch too or it won't compile. I'll include that header and use byteorder::read32be and read16be for the header fields, since GetU32 and GetU16 were big-endian. For the record prefix I'll use write16le, because the existing code puts the low byte first.

The easy mistake is choosing the wrong direction: the frame prefix is little-endian while the server header is big-endian, so I can't swap one for the other wholesale. The checks after the header read stay the same: expected at least kFrameFixedSize, at most kMaxReplyLength, a nonzero type, and have not exceeding expected. A test should check that a framed record starts with its length low byte first. It should also feed a reply header whose bytes differ in every position, so that a byte-order mix-up changes expected and type and the test fails.